The hot-journal playback tests only stop a playback partway, by a kill or a power cut. They never cover a single call of the playback that fails with an I/O error while the process keeps running. Recovery should also survive that case. The failing run should either succeed or report a write error, and the next playback should leave the table files exactly as one uncut playback does. Without this, error paths inside recovery go untested.

CutPlaybacks records one playback of `image` as a list of `events`. It checks that an uncut playback matches `reference`. Then, for each cut point and each CutModel (Kill, Lost, Torn), it stops the playback there and checks that further playbacks, up to `depth` deep, converge on the same table files. None of these models is a call that returns an error while the process carries on. That is the path where recovery code has to handle the failure itself instead of simply vanishing.

I want one more loop before the cut loop. For each call index from 1 up to events.size(), it rewrites the folder from `image` and arms a file fault through platform::ArmFileFault so that this call fails. It then runs RecoverTables, disarms the fault, runs RecoverTables again and compares against `reference`. The failing run may still return 0, because the fault may not stop it, or it may return KURA_WRITEERR. Anything else is a test failure. The follow-up run must return 0 and reproduce the reference files. Each iteration adds two playbacks to `played`. The loop is gated on `powerCuts` like the heavier models, presumably. It stops early once HasFailure is set so one break doesn't flood the log. Unlike the cut loop, its bound includes the last call, since failing the final call is a meaningful case.

A fault is not a cut, so I don't chain it into `depth`. A single retry is the property that matters. This relies on ArmFileFault, FileFaultAction::Fail and the meaning of the third field (5) in the platform layer. How those count calls needs a look, so that the indices match `events`. The header comment should say that failures are now covered too.